The address of the IP-information lookup service is fixed and cannot be changed. Users need to point it at a different service or a self-hosted mirror by editing the settings file. An empty or malformed value in the file should fall back to the usual service rather than break lookups.

Right now the settings record ends its scalar fields with lastBoot, then routines, which is written only when present. Nothing holds the lookup address, so it can only stay hard-coded. I'm adding a string field to Settings that defaults to the current service. decodeSettings reads it, and toJson writes it just before routines. Because the key is always written, the default file and the field-order test both have to list ipInfoURL after lastBoot.

The value is set only in the file, not in any settings screen, so loading has to be tolerant. After reading the field I check it with a helper that accepts only http or https addresses that have a host, with the scheme's letter case ignored. Anything else reverts to the default. That keeps a bad edit from reaching the network code. Beyond the key order and the default-file content, tests should cover uppercase schemes, a missing host, other schemes, and an empty string.